A few lines in the test helpers run past the project's line-width limit. The worst are the inline regex searches that parse the readme's graphic-editing paragraph. They should be rewrapped so they fit the limit and read cleanly, with the same parsing results as today.

`ReadmeGraphicEditPath` turns the paragraph's newlines into spaces. It then runs three `std::regex_search` calls, each building its pattern inside the `if` condition. These patterns find the number-dialog button, the graphic button, and the critical value with its question and answer. Each of the three patterns makes its line too long, and the third makes its line far too long. I could split the argument list across lines, as I am doing elsewhere. That is the same sort of wrapping I am applying in `PdfWords` and in the canvas refusal tests. Here, though, giving each pattern a named const local (`number`, `graphic`, `critical`) and searching against those names reads better. It also keeps each `if` on one line.

I am keeping them as plain locals rather than making them static. Caching the compiled patterns would be a separate change, not a layout fix. The search order stays the same. The shared `m` is still overwritten by each search. The critical branch reads `m[1]` to `m[3]` straight after its own match, so reusing `m` stays correct. No new test is needed. The existing tests that read the readme should still get the same button names, critical value, question and answer.